In a comparison window, Find and Copy Reference do nothing useful today. Find, the find bar and find-again only work when a plain document window is active. Copy Reference has nothing to quote from a comparison either. A reader comparing two revisions of a draft needs to search either revision and copy a quoted reference from it. The search should run in the side that last had keyboard focus, old or new, or in the one-column view when that is shown. A reference from the newer side should name the draft and the section of the selected text.

Right now FindController works on m_documents.active(), which returns a DocumentWindow. It asks that window for textView(), search, searchAgain, findMatch and markMatches. ComparisonWindow is a QMdiSubWindow with three TextViews (old, new, inline) and has none of this, so a comparison on top leaves Find inert. The fix is a shared searchable interface, SearchableText. DocumentWindow and ComparisonWindow both implement it, and FindController goes through activeText() instead. I could special-case comparisons inside the controller, but that would spread view-choosing logic around. Letting each window report its own searchedView() keeps the controller uniform.

ComparisonWindow has to remember which side was searched last. I'll listen to QApplication::focusChanged and record whichever of the three views gains focus. The window starts on the new view. Switching to one column forces the inline view, and switching back moves to the new view if the inline one was current, so Find never lands in a hidden view. Each view gets its own DocumentFind, so last-search state stays per side. That means m_inlineView must exist during construction rather than being created later in the body. The private sectionOf helper becomes a free function over an Outline. I'll reuse it for the listing and probably for reference(). The heading lookup takes a line from 1, so I pass line + 1.

The test should focus the old view, wait until searchedView() follows, and find a date that appears only in the old revision. Then it focuses the new view and checks that the same date gives no match there. Next it searches a section heading from past the table of contents, checks the caret line, triggers Copy Reference, and expects the clipboard to start with the draft name, the section number and the quoted heading.